When another session holds the worker's workload counter row for the day, for example his own desk open at another workstation, a copy allocation on Postgres should not suffer for it. The allocation should still commit, the loan and arrival records should be written, and no lock message should reach the user. The workload count should be made after the commit once the row is free. If the row is still held after the retries, the count should go to the daily log instead of being lost. Bookkeeping contention must not block or undo real loan work.

The allocation bumps the worker's row in wkr_job_qty for job type 401. My reading is that this update probably runs inside the allocation's own transaction. If another session holds that row past the lock timeout, the allocation would hit the lock error. It would then show the locked message or roll back the whole loan, even though the counter is only bookkeeping. I need to confirm that in the allocation code. The outcome I want is that the loan and arrival rows stand, and the counter never speaks up to the user.

I see two ways to fix it. One is to retry the counter inside the transaction. That keeps the loan rows locked while we wait on someone else's desk, so I reject it. The other is to move the count after the commit, try it a few times, and if the row is still held, write the failure to the daily log. The log gets one line with the lock error, ORA-00054, and one line with the call that would have been made, XT_wkr_job_qty '401','0001',0,1,0, so the count can be replayed later. That keeps the allocation's outcome independent of the counter row. The count code and the logging path may need changes outside this test file.

The test has to pin down the ordering, not just the end state. It runs two cases, each starting with a fresh queue and a cleared wkr_job_qty seeded through AddWorkload. A holder thread takes the row lock with a no-op UPDATE and signals. In the first case it commits once relegate_arri_lst shows the copy or the desk is done. That only works if the count waits until after the commit, so the volume ends at 2 and nothing is logged. In the second case it holds the row until the desk is done, so the volume stays 1 and exactly two log lines appear. connectClient(300) probably shortens the lock timeout so the waits stay brief.

The holder must always release the main thread: if connecting or updating throws, it still sets the promise and records the failure, which the test asserts is empty. In both cases the test checks that the queued ILT104 answer is used, that there are no problems and no runtime errors, and that the loan and arrivals for the copy name the second requester.